Two pieces of the section scan can't be reused elsewhere. One is the table that maps each of the 65,536 raw words of a channel to its value. The other is the block-by-block walk over a stretch's stored samples. Both are private to that one source file, and the walk always stops at a fixed chunk size meant for summation.

Other code that reads a channel's raw samples now has to copy this logic or fall back to slow per-sample reads. Both pieces should be shared, and each caller should be able to choose how many words it gets at a time. Section scan results must stay the same.

Today the SectionScan constructor builds values_ inline. It skips the table if the slot is the workshop's slot or the channel has Derivation 1. Otherwise it computes r * CoeffA + CoeffB - yOffset for every raw word and applies the polynomial when bApplyPolynom is 1. If any word hits a pole or a non-finite value, it clears the table, and an empty table means value-by-value reading. ForEachRun sits in the anonymous namespace. It walks lo .. hi, maps each index through CorrSmpDelay to a block and offset, and calls the callback with at most Chunk words. It never crosses a block border and skips unallocated blocks while still advancing.

Both pieces are what any fast reader of raw words needs, and neither depends on SectionScan state. I want the table as a free function taking the recording and slot. It will return an empty vector in exactly the cases where the constructor now leaves values_ empty, so tabled() keeps its meaning and the constructor becomes one assignment. Returning early on the first pole is the same as the current clear-and-break, because no partial table escapes either way. The declaration goes in the scan's header, with a comment saying the table gives each word's value as ReadValue does and is empty where values don't follow from the raw word alone. That contract is what a test will check.

ForEachRun moves to the header that already declares ForEachStretch, since it belongs with the stretch and block walking. It stays a template so the callback inlines in the inner loops. I could keep Chunk as the built-in cap. But Chunk is about summation precision: words are summed apart before joining the totals. A caller that only reads values, or needs another grouping, shouldn't inherit that limit. So the cap becomes an explicit `most` argument. Both SectionScan call sites, forEachValue and countWords, pass Chunk, and Chunk stays local to this file. That keeps the summation grouping, and so the floating-point results, unchanged.

The header version uses the initializer-list form of std::min, so that header must include <algorithm> itself rather than rely on whoever includes it. It also uses SampleStore's block constants and rec.store.block. Those headers have to be reachable from there, which still needs a look. RawWords stays in the anonymous namespace here, where the new function can still use it.

On edge cases, the walk must handle a stretch that starts mid-block. The offset from BlockMask limits the first count to the rest of that block. Inside the walk, CorrSmpDelay shifts the block index, and unallocated blocks are skipped without stopping the loop. The `most` cap has to apply even inside a block. For the table, the workshop slot and Derivation 1 must give an empty result before any word is computed. A polynomial that fails, or a value that turns out infinite or NaN, at any single word must empty the whole table.

Tests should pin down several things. Every entry of the table should equal the per-sample value path for that raw word on an ordinary linear channel and on a polynomial channel. The table should come back empty for the workshop slot, for Derivation 1, and for a polynomial with a pole in the word range. ForEachRun should report runs that cover lo .. hi exactly, never exceed `most`, never span two blocks, and omit missing blocks. SectionScan moments and line sums should stay bit-identical to before, which confirms Chunk still governs their grouping.